The test for the plug-in list shipped beside the program only checks the ZINSDK plug-in under key 6. The shipped list also names the KELSDK plug-in under key 0 and the MURSDK plug-in under key 3. The test even asserts that key 0 has no device plug-in, which is now wrong. It should confirm that all three device plug-ins load under their own keys with the right names, and that nothing beyond those three is loaded. A broken or missing entry in the shipped list should then show up in the tests rather than at run time.

At the moment, ShippedPluginList.LoadsTheBuiltPluginAndPlayer skips when libZINSDK.so is missing from the runtime directory. Otherwise it points CSDKManager at that directory and collects warnings. It checks that parsing succeeded and everything is valid. It then expects GetNetSDK(0) to be null, GetNetSDK(6) to be non-null, players 0, 3 and 6 to resolve, and GetDecodeSDK(6) to return 6. The shipped list now names KELSDK under key 0 and MURSDK under key 3 as well. So the null expectation for key 0 contradicts what the list declares, and keys 0 and 3 are not checked at all.

I want the test to cover all three device plug-ins. The skip guard has to require libKELSDK.so, libMURSDK.so and libZINSDK.so, because any one of them can be absent from a build. If the test ran without one of them it would fail for the wrong reason, or the loader's warning would break the empty-warnings expectation.

I could just add GetNetSDK calls for keys 0 and 3. That would not catch an extra entry, or a plug-in landing under the wrong key. Instead I walk the loaded set with GetFirstNetSDK and GetNextNetSDK, collect GetFac() from each, and compare the result to exactly {0, 3, 6}. That pins both the set and the iteration order, which is probably ascending key order. Then, for each key, under a SCOPED_TRACE, I check three things: GetDecodeSDK returns the key, GetNetSdkTable holds exactly one entry for it, and that entry's Info matches the plug-in name. I use ASSERT on count before calling at() so a missing key fails cleanly instead of throwing. A final size check of 3 on the table guards against stray entries that the iteration might not expose. I need std::map for the key-to-name table, so that header has to be included.

The player checks for 0, 3 and 6 stay as they are, and so do the warning-free and IsAllValid expectations. The cleanup still calls ReleaseInstance and resets the warning handler and the application folder, so later tests are not affected. The test name and its comment should become plural, to say that several plug-ins are listed under their keys.